The resolve_updates operation on the memory engine takes two bare optional arguments, a limit and an apply flag. Call sites read as `resolve_updates(std::nullopt, true)` or `resolve_updates(20, true)`, so it is hard to tell which value is which. The fallbacks are also buried in the engine body. I want resolve_updates, like its sibling operations, to take one named request whose fields say what they are and carry their own defaults, with the same behaviour as today. The engine tests should then call it with named fields instead of positional nullopts.

Today `MemoryEngine::resolve_updates(std::optional<std::uint64_t> limit_arg, std::optional<bool> apply_arg)` fills the gaps inside the body. The limit falls back to `ConsolidationConfig::supersession_limit` through `value_or`, and apply falls back to false. Every caller has to know the position of each argument and spell out `std::nullopt` for anything it leaves alone. The tests show how this reads: `resolve_updates(std::nullopt, std::nullopt)` for a preview and `resolve_updates(std::nullopt, false)` for an explicit no-apply. None of it says what is being chosen. `intervention_query` has the same problem with four positional arguments, and the MCP tool layer is moving to routes that each run one typed operation. So it makes sense to give resolve_updates a request struct too, not to keep a special case.

I am replacing the two optionals with a `const ResolveUpdatesRequest&` that has plain `limit` and `apply` members with default values. The engine then reads `request.limit` and `request.apply` directly. I could have kept the optionals as struct members and left `value_or` in the engine. That would keep two places that decide a default, though. Putting the defaults on the struct lets a caller write `{}` or `{.apply = true}` and get something meaningful. The MCP side can probably describe the same fields from one definition.

The risky part is the default limit. It used to come from `ConsolidationConfig`, and now it has to come from the request's own initializer. If the two drift apart, a call without a limit changes behaviour without any warning. The "Nothing to apply" message in `ApplyWithEveryPairRejected` prints "limit 20" for a call that gives no limit, so the request's default must still produce 20. I will check that against `ConsolidationConfig`'s default. Apply must still default to false, because `{}` has to stay a preview that writes nothing. The no-LLM early return comes before any field is read, so the request has no effect there.

The tests change mechanically but should keep pinning the same behaviour. `{.apply = true}` without an LLM still returns the warning and leaves edges 1, 2 and 3 live. `{}` previews and writes nothing while making two chat requests. `{.limit = 20, .apply = true}` then supersedes and leaves only edge 3 live. `{.limit = 7, .apply = true}` echoes "limit 7" with every pair rejected. `{.apply = false}` falls back to the default limit. The failed-judgement case still skips only its own pair.

Outside this file, the MCP handler for resolve_updates needs to build the request from tool arguments instead of passing optionals. The tool router tests already expect each route to carry its own run function and input schema. Any other caller of the old two-argument signature will fail to compile, which is the point, but I will still search for all of them.